Our RTF reader misreads several kinds of real documents. Text marked ignorable with `\*` disappears even when it is document text, such as a field's `\*\fldrslt` result, and an ignorable `\*\fonttbl` is never read. Section, page and column breaks do not start new lines. A malformed hex escape like `\'4` turns into a stray control character. A file that names more than eight code pages decodes the extra ones as Windows-1252. A truncated RTF file is shown as if it were complete. All of these should read correctly, and a file whose outermost group never closes should be shown as plain text.

Today `ControlSymbol` handles `\*` by putting the group into `Dest::Skip` outright. The word after it never gets a say. That is right for unknown destinations, but Word and other writers also mark things we understand as ignorable, for example `{\*\fldrslt ...}` and `{\*\fonttbl ...}`, and we throw those away. My plan is to look ahead from `\*` before deciding. I skip any CR/LF, then expect a backslash and a letter, and read the word bounded by `kMaxWordLength`. I look it up with `FindWord` and do not skip when its kind is `FontTable`, `ColourTable`, `Skip` or a new `TextDestination`. The word's own handling then decides, and `Skip` still skips through `HandleWord`. Anything else after `\*` stays hidden: a formatting word like `\b`, a `\par`, a nested group, or bare text. Those cases are not destinations, and showing their content would be a regression. I considered letting `\*` simply be ignored and having the following word decide. But then unknown words after `\*` would leak their text, and skipping them is exactly what the ignorable marker is for.

For this to work, `fldrslt` needs a kind of its own. That is why I am adding `TextDestination` to the kind enum and mapping `fldrslt` to it in the word table. In `HandleWord` it does nothing, so its text is read wherever the group stands. At the same time, `sect`, `page` and `column` should map to `Kind::Par` so each one ends a line.

The hex escape reader currently accepts one or two hex digits. So `\'4z` yields byte 4, a control character in the text. I am requiring exactly two digits. When they are not both there, I consume a single lone hex digit along with the broken escape and report "no character". That means `HexByte` takes an `int`, with -1 meaning broken. The subtle point is that a broken escape must still count against `skipChars_`. It sits where a `\uN` fallback would be, and readers skip it like any fallback, so the -1 check has to come after the skip-count decrement.

`DecoderFor` silently caps the converters at eight and sends any further code page to 1252. That quietly corrupts text in multilingual documents. The cache is keyed by code page and there are only so many distinct code pages, so I am dropping the cap.

For truncated input, `Run` now returns `std::optional<ParsedText>`. It remembers whether the loop ended because `CloseGroup` reported the outermost group closing, and returns `nullopt` otherwise. `ParseRtf` changes its signature to match. `ParseFile` falls back to `ParsePlainText` when the RTF parse yields nothing, and its header comment should say so. The end-of-input `EndFontEntry` call for an open font table goes away, because that state can only be reached on the unclosed path, which now returns nothing. The existing test "binary length beyond the end" depended on the old behaviour, since the oversized `\bin` swallows the closing braces, so it has to go. Other callers of `ParseRtf` still need a look.

The tests should cover several cases:
- `\sect`, `\page` and `\column` each split lines.
- `a\'4zb\'zzc\'\par d\'4` gives "azbzzc" and "d".
- `\u233\'9x` treats the broken escape as the fallback.
- A nine-code-page font table decodes every page correctly.
- `\*\fldrslt` is read, including with CR/LF between `\*` and the word.
- An ignorable font table is honoured.
- `\*` followed by a non-destination word, a group or text stays hidden.